Chat commands that should open the password window, and for game masters the bet window and tournament panel, have no way to reach the UI from the command-handling code. A ping command also needs its packet sent immediately so the measured time is accurate.

The command code talks to the UI only through the WindowEvents interface, and to the socket through ConnectionControl. Today WindowEvents covers things like spell list entries and the follow panel's visibility, and ConnectionControl offers only Disconnect. Nothing lets a command open the password, bet or tournament windows, or push out queued data early. Outgoing data probably leaves only at the next turn of the main loop, which inflates a ping's round trip. I extend both interfaces with default no-op virtuals rather than having commands reach into window classes or the socket directly. That keeps the command logic testable, and NullWindowEvents and NullConnectionControl keep compiling unchanged.

The comments record that the password window is modal and owned by the main window, while the bet window and tournament panel do not block. The real implementations elsewhere still have to override these and honour that. A flush with an empty queue should be harmless. Tests should use a recording fake and pin down that each command calls the matching hook. They should also check that the ping path calls FlushOutgoing right after queuing the ping, and that the game-master commands reach their windows only for game masters.